Printing a report on the Qt printer canvas is slower than it needs to be. Text widths are already cached per font and resolution, but the line height and the baseline offset are still worked out from fresh font metrics on every call. Caching these as well would speed up report output.

Today `textWidth` looks up an entry in `m_measured` by font and `logicalDpiX` and caches widths there. `textHeight` still builds a `QFontMetricsF` on every call, and so does `print`, which needs `ascent()` to place the text's top at `m_y`. Reports call both constantly, so every line reshapes metrics for the same font. I want to keep height (in twips, rounded the way `textHeight` does now) and ascent (in device units, unrounded, since `print` adds it to a device coordinate) in the same per-font, per-dpi entry.

Rather than copy the lookup into each caller, I'll move it into one `measured()` accessor that finds or creates the entry. The entry takes both metrics at creation, and the struct is renamed since it holds more than widths. `textWidth` keeps its `MostKept` limit on the widths table. A test should check that `textHeight` and the print position stay unchanged, including after switching font or bold and back, and after a device with a different dpi.